Today the folder walker reports only each entry's folders and name, so callers cannot tell regular files from folders, pipes, sockets, devices or dangling links without statting each one again. Callers need each entry's kind, with symbolic links followed, so they can skip things they cannot read, such as a named pipe, which would block an open.

Right now walk_below calls on_entry(folders, name) for every entry. Internally it already reads d_type to decide whether to descend, and it falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. Since that knowledge is already there, the walker should pass it on and spare callers a second stat. I'll keep the existing two-argument overload and have it forward to a new overload whose callback also takes a kind. The kind is a regular file, a folder, or anything else. Existing callers stay unchanged.

Links need care. I follow them for the kind by calling fstatat without the nofollow flag, so a link to a file counts as a file. A dangling or looping link fails that stat and becomes "other". Descent still goes by the unfollowed type, so links to folders are reported but not walked into. I also report each entry only after its kind is known.

Tests should pin down:
- regular files, folders and FIFOs
- a link to a file and a link to a folder
- a dangling link
- a self-looping link